While an editor window is transmitting (after F5), a file dragged over the main window's document area should not get a drop cursor. Accepting it invites a drop that could open files and disturb or end the running transmission mid-send.

Today the drag-enter handling on the MDI area's viewport probably accepts any URL it recognises, such as a plain text file, without checking whether an editor is busy transmitting. The existing test starts a transmission with F5 and waits until ParamTransmissionState is 1 and the loopback has seen send calls. That is the right moment to check that a drag is refused. I want to gate acceptance on the transmission state instead of filtering by file type, because the file is fine in itself. Only the timing is wrong. Where that state check belongs, in the viewport's event filter or the window's drag handler, still needs a look.

The test writes an empty dump.txt in a QTemporaryDir and builds a QMimeData holding its local URL. It sends a QDragEnterEvent straight to window->mdiArea()->viewport() and asserts the event is not accepted. It also checks that the transmission state is still 1, so the refused drag does not interrupt or reset anything. The existing teardown, which clears the modified flag, resets the window and checks that no transmission threads are left released, stays the same.